We want to read the text of a PDF page, not only draw it, and we want it from the same page cut to its trim box that the renderer draws. Today nothing owns MuPDF's structured-text pages, so an error can leak them.

This header wraps MuPDF objects in std::unique_ptr with small deleters: pdf_document, pdf_page, fz_pixmap, fz_device and fz_separations. Each deleter carries its fz_context* and calls the matching drop function. A structured-text page from MuPDF has to be freed with fz_drop_stext_page. MuPDF reports errors by long-jumping, which we turn into exceptions, so a raw pointer held between the create call and later calls would leak on failure. I'll add StextPageDeleter and a StextPage alias that work like the others. That keeps one ownership style, and I won't write a generic template or cleanup code at each call site. unique_ptr skips the deleter when the pointer is null, so a failed create stays harmless. The context must outlive the page, the same rule that holds for the other wrappers.

Text should come from the same trimmed view that is drawn. So the engine's local load_trimmed_page moves to pdf::load_trimmed_page in pdf/trimmed_page.hpp, and the engine calls it from there. That includes its check that rejects password-protected PDFs. A test should pin down that text extracted from a trimmed page leaves out content outside the trim box, and that a password-protected file is still rejected.